Today, SQL that comes from outside, such as the counter's "SimpleSQL" or a table question, can read any table in the demo database, including the application server's own tables. I want such statements refused when they read beyond what they are meant to. Only the company's data tables should be reachable, plus the scheme key columns a question names.

Right now TDemoDatabase::Query prepares and runs whatever fixed SQL it gets, with positional and named parameters and a row cap. The read-only handle only stops writes, not reads of the application server's tables. So the restriction has to happen when the statement is prepared. SQLite's authorizer, called for each SQLITE_READ, is the natural hook. Parsing the SQL text would miss views, subqueries and aliases.

I add an optional `reads` argument to Query: blank-separated tables or "table.column" items, matched regardless of case. It defaults to empty, meaning no restriction, so existing callers keep their behaviour. The authorizer is installed only around prepare and cleared afterwards, so it never stays on the shared connection. It remembers the first item it refused, so the EDatabaseError can name it instead of showing SQLite's generic message. CompanyTables lists the demo schema's tables for RunSimpleSql, and TTableQuery gains its own `reads` scope. Tests should check that an allowed table passes, that a table outside the scope or an unnamed column is refused with the named item, and that an empty scope allows everything.